In the details view of the shell list, commands misbehave when an item is picked by clicking a column other than the name, such as its type. After such a click, moving with the keyboard and acting on the selection should still name the item's path, as a click on the name does. Today the commands can end up acting on nothing or on the wrong thing, which makes the details view unreliable.

TShellListView::SelectedIndex takes the view's current index, checks with lstat that the file behind it still exists, and returns that index unchanged. In the details view the current index keeps whichever column was clicked. If the user clicks the type column of "Alpha" and then presses Down, the current index sits in column 2 of "Beta". Callers of SelectedIndex probably treat it as the item itself, and something that reads its data or compares it against name-column indexes will then likely get a type string, or fail to match, instead of the name. I could fix each caller, but the simpler rule is that SelectedIndex always answers with the name column. Returning current.siblingAtColumn(0) does this in one place, after the lstat check. The existence check does not depend on the column anyway.

To cover this, ClickItem in the test gains an optional column argument that defaults to 0, so the existing callers keep working. CommandsActOnTheItemMovedToWithTheKeyboard then clicks Alpha in column 2 and presses Down. FSelectedPath and the status panel should both name Beta's full path, which pins down that the name-column item is used whichever column was clicked.